Several registry tests start a read only to check its status, and then never dispose the Resource it returns. Under a leak checker these handles show up as leaks, next to the ones that are real. Tests that throw a request away after checking its status should release it, so that the leak report lists only actual leaks.

In tests such as AShortFileFailsTheProbesButStillReadsWhenNamed and TargaProbeChecksTheHeader, the fixture's finish helper waits on a resource and returns poll's status. The caller drops the Resource pointer without calling dispose. Other tests in this file do call dispose once they are done with r. These inline finish(read(...)) checks are the exception, and each one leaks a handle. The same pattern appears in the raw, FGA and general registry tests.

I'd rather not change finish itself. Some callers may keep the resource after finishing and read its data, so that stays as it is. Instead I'll add a fixture helper that finishes, disposes and returns the status, and switch every throwaway call site to it, including the ones that expect UNSUPPORTED or MALFORMED. The shutdown leak test is deliberately left holding an asset after fini, so it needs its own manual cleanup. A leak-checked test run should then report nothing from these tests.